The mods and maps list files are written in place. Each is truncated first and then filled, so a failure partway through leaves a short or empty list. That happens when a mod directory entry can't be examined, a mod's maps can't be written, the mods file can't be read, or the disk fills. A missing mods directory also truncates the mods list before anything is scanned. Anyone reading these lists, including the game, can find half a file. A failed rewrite should leave the previous list untouched, and each failure should be logged exactly once.

Today `WriteModsFile` and `WriteMapsFile` both start from `CreateListFile`, which calls `EnsureFile(path, EnsureMode::kTruncate)` and then opens the file "r+". They finish with `CloseListFile`, which turns a stream error or a failed `fclose` into a failure. In `WriteModsFile` the output is truncated before `opendir` on the mods directory is even tried, so a missing directory wipes the list. A failed `lstat` mid-scan returns through `DirectoryFailure` with half the names written. `WriteMapsFile` has the same shape: if `WriteModMaps` fails, or reading the mods file hits `ferror`, it returns early and leaves a partial maps file on disk.

The project already has `ReplaceFile(path, callback)`. It hands the callback a temporary stream and renames it over the target only when the callback and the close succeed. The client list, player list, user accounts and con-file copy are being moved to it for exactly this reason. So I'll build both list writers on it. I'm not keeping the truncate-and-open helpers and patching up the failure paths, because no cleanup after an in-place truncate can bring back the old contents.

Both writers need the same wrapper, so I'm adding a small `WriteListFile(path, write)` that runs `ReplaceFile` and logs "Couldn't write %s file! %s" on failure. The catch is double logging. Some failures inside the body already log their own reason: `DirectoryFailure` for the `lstat` case, `WriteModMaps` ("has said why"), and the mods-file read error. I'm handing the body a `logged` flag it sets in those cases. The wrapper logs its generic line only when the flag is still clear. That covers `ReplaceFile`'s own open, close and rename failures, and a body that ends with `ferror(out)` set. The old separate "Couldn't open mods file!" message goes away. An open failure now reports through the same "Couldn't write" line with the path.

Ordering matters in `WriteModsFile`. I'll open the mods directory before anything touches the output, so a missing directory returns through `DirectoryFailure` and leaves the existing list alone. In `WriteMapsFile` the mods file is already opened first. The `EvolutionScan` now lives inside the callback, which still means it is read once per call. Each body returns `std::ferror(out) == 0` at the end so a short write fails the replacement instead of passing silently. I still need to look at whether `ReplaceFile` sets `ErrorCode()` on every path where it returns false. The generic message relies on that. I also need to check whether its cleanup of the temporary file can overwrite the code that `Fail(code)` recorded for a mods read error. Its own error handling records `errno`, so probably it's fine, but I want to confirm.

Nothing outside this file has to change for these two writers. `ReplaceFile` and `DirectoryFailure` keep their signatures, and I only need `<functional>` for the callback type.

Tests should pin down several cases. A pre-existing mods list must survive a missing mods directory and an `lstat` failure mid-scan. A pre-existing maps list must survive a `WriteModMaps` failure and a read error on the mods file. Each failure should produce exactly one log line, and no temporary file should be left next to the target. The new `SetReplaceFileHook` runs just before the rename. That lets a test read the target at that moment and confirm it still holds the old list while the new one is complete in the temporary file. A success case should check that lowered mod names with `init.con` are listed, and that an empty mods directory yields an empty but valid file.